When the log database cannot be written, because the folder is unwritable, the disk is full or the file is locked, the log worker silently loses records. A batch that fails to open or insert is simply dropped. After a failed open the worker also believes it is connected and never tries to reconnect. Records should instead wait in memory, within a sensible bound, and be retried at a slower pace until the file accepts them. Each record should then be stored exactly once. The program log should note the failure once and note the recovery.

Today `insertLogDataToDB` swaps `m_pending` into a local list and then calls `openConnection`. If that call fails, it just returns, and the swapped-out records are gone. `openConnection` makes this worse: it sets `m_opened = true` before checking `db.isOpen()`, so after one failed open every later call reports success. It also ignores whether the `createTable` statement ran. On the insert path, the result of `execBatch` is never checked. If the commit fails, the worker rolls back and moves on, so the batch is lost. Nothing tells the caller or the next cycle that anything went wrong.

The root cause is that the worker treats the database as always writable. The records it has already taken from the queue have nowhere to go back to. I want a failed open or a failed batch to hand the records back to the queue, ahead of anything queued since, so order is kept. I'll add a small helper that appends the current `m_pending` to the returned list and swaps the two under the mutex.

`openConnection` should set `m_opened` only once the open and the table creation both succeed. Otherwise it should drop the handle and call `QSqlDatabase::removeDatabase` on `m_connectionName`, so the next cycle makes a fresh connection. I could keep the existing connection and just retry inserts on it, but an unwritable folder at startup never produces a usable connection, so reopening is the simpler rule.

I considered letting a failed batch commit what it can, as the current comment says. I'd rather have all-or-nothing. Partial storing combined with a retry would duplicate rows, and a batch the file half-took cannot be cleanly retried. So I'll use one transaction and treat failure of `transaction()`, `execBatch` or `commit` as "not stored". On that path I roll back and put back only the records that passed the `maxBytes` check. Oversized ones are still warned about and skipped, never kept.

A few edge cases. A record's `make` callback must run once only. I'll render the text up front, store it in `text` and clear `make`, so a waiting record keeps the same text across retries. Memory must stay bounded: past a limit I'll drop the oldest records and log how many went. Retrying every 10 ms against a full disk is wasteful, so `doWorkInsert` should wait longer while storing fails. The warning should fire once per failure episode, using a flag also set by `openConnection`. The warning should include the SQL error text, and clearing the flag should log a recovery trace. Ids are rebuilt on each attempt from the current time and index, which is fine because nothing was stored before.

The header needs the bound on waiting records, the retry interval, the failing flag and the helper's declaration. This file needs `QSqlError` for `lastError()`.

To test it, I'll make the file refuse inserts with a trigger that raises "database or disk is full", and keep the upload side answering 503 so rows stay in the table to be counted. Then I'll enqueue a burst of 10,000 records and wait for "Store log error" in the program log. One more record enqueued afterwards should also be kept, and the table should still be empty. After dropping the trigger, the table should end up with exactly burst + 1 rows and every tag present once. The log should contain "Store log error" exactly once, along with the underlying error text.